The benchmark's anchor job, which imports XML into a XomFile and saves it, runs on the benchmark's main thread. The window being compared against does the same work on its own long-lived worker thread. The two measurements are therefore taken under different allocation conditions, so the anchor is not a fair baseline. The anchor should run on a thread that lives for the whole process, as the window's work does, and the process should still shut down cleanly afterwards.

Right now jobAnchor builds a XomFile, calls importXml with a line-counting callback, and then calls file.save inside each benchmark iteration on whatever thread Google Benchmark runs on, which here is the main thread. The window's work goes to a worker thread that stays alive across runs. Per-thread allocator arenas on that worker get warmed up, while the main thread's do not, so the comparison partly measures allocator state and not the import itself. I'll create one persistent QThread plus a QObject moved onto it, both made lazily through function-local statics so they exist once and survive every benchmark case. Each iteration then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That keeps the timing synchronous: the iteration does not finish until the lambda has run, and capturing lines and the paths by reference stays valid. Starting a new thread per iteration or per case would defeat the purpose, because its arena would be cold each time.

This only works if the calling thread is not the helper thread itself, since a blocking queued call to the same thread would deadlock. Benchmark threads are separate from it, so that holds. After RunSpecifiedBenchmarks and Shutdown I quit the thread and wait for it, so the QThread is not destroyed while still running. The QObject and window are deliberately left alone. A check should confirm that the warnings and xml_MB counters still come out the same and that the process exits without the running-thread warning.